The history database only remembers drive free space over time. When a drive fills up, a user can see that it shrank, but not which folders took the space. After a folder scan finishes, the program should keep the totals of that scan's biggest folders per drive. It should then be able to say which folders grew most between the last two scans of the same folder. Existing history files must keep working, gaining the new ability when opened for writing. Folder names are arbitrary bytes and must survive exactly.

Today the store writes schema version 1 and has four tables: volume, capacity, minute and quarter, plus the samples view. In checkOrCreate, a new file gets the schema inside a BEGIN IMMEDIATE/COMMIT block that rolls back on any exception. Any existing file whose application_id is wrong, whose user_version is not exactly 1, or which lacks those four tables is rejected as HistoryCorrupt. Scan results have nowhere to go, so a version bump is unavoidable. A plain bump would turn every current history into "not a history of this program" and get it moved aside, which is not acceptable.

I'll move to version 2 with a separate scan schema. The first table, scan, holds key, root, t and cut, with an index on (key, root, t). The second, scan_folder, holds path and bytes keyed by (scan, path) and is WITHOUT ROWID. Root and path are BLOBs, because a folder name need not be UTF-8 and text affinity invites conversion trouble. Accordingly, Statement gains bindBlob and a bytes() reader that accepts text or blob columns up to a length limit. The version check becomes a range from 1 to kSchemaVersion, and hasOurTables takes the version: it expects four tables for version 1 and six for later ones. A writable version-1 file gets the scan tables and the new user_version in one transaction. A read-only one is left alone; it simply has no scans. Since create, migrate and record all need the same begin/commit/rollback dance, I'll factor it into an inTransaction helper taking a std::function rather than copy the try block three times.

RecordScan first rejects an empty key, an empty root, or a root longer than kMaxScanPath. It then filters the folders: it drops paths over that limit and paths that do not start with root's bytes. A std::map dedupes by path, keeping the first row. Sizes are clamped to kMaxFigure. The rest are sorted biggest first and cut to kScanFoldersKept. When the list is cut, I keep the biggest size left out as cut: every folder missing from the list used at most that much. The scan row, its folder rows and the pruning all go in one transaction. Pruning keeps the newest kScansKept scans per key (by t, then id) and then deletes orphaned scan_folder rows. I do this by hand rather than with a foreign key cascade, since foreign keys are off by default in SQLite.

GrowthSinceLastScan takes the two newest scans for key and root, and returns nothing with fewer than two. The file may have been written by another tool, so reading is defensive. At most kScanFoldersKept times four rows are read per scan. Paths that are neither text nor blob, or are too long, are skipped, as are sizes that are not integers or are negative. A negative cut is treated as zero.

For each folder in the newer scan, the baseline is its size in the earlier scan if listed there; then `before` is set. Otherwise the baseline is the earlier scan's cut, which is zero when that list was not cut, and `before` stays empty. Only strict growth counts. Results are sorted by growth, stable among ties, and truncated to the limit. The header has to declare FolderTotals, FolderGrowth and the limits, and document the table layout. The build without SQLite needs stub versions of both methods that keep and return nothing.

Tests should pin down several things. A version-1 file opened writable becomes version 2 and keeps its samples, while one opened read-only still opens. A user_version above 2 is refused. Non-UTF-8 paths round-trip byte for byte. Duplicates and paths outside root are dropped. Only the 200 biggest folders are kept, with the cut recorded. A folder new since the earlier cut scan grows from the cut value with no `before`. The scans beyond the last ten per drive disappear along with their folder rows. Hostile rows inserted directly are ignored rather than thrown on.